Pictures with an alpha channel are reduced and analysed as if every pixel were opaque. The window, the exports, the Optimize commands and tavlo-cli have no way to keep transparency, and no way to choose what partly clear pixels are laid over. A picture should be reducible with its transparency handled by a chosen rule. Its colours should be analysed over a chosen matte and threshold. Pixels that are not opaque should be laid over white when no rule is given.

Today ReduceImage takes only the picture, the entries and a thread count, and AnalyseImage only the picture and a thread count. Every caller that reduces or analyses a QImage goes through them, so they are where transparency has to enter. The lower layer is gaining it now. AnalysePicture takes an optional AlphaRule pointer and then reads the top byte as alpha. It lays non-opaque pixels over the matte and keeps the colours of clear pixels as flagged entries of their own. Without the pointer it does not read the top byte at all.

I am adding overloads rather than changing the existing signatures. ReduceImage gets one that takes a TransparencyRule, and AnalyseImage one that takes an AlphaRule. The old two-argument forms stay, so existing callers keep compiling, and the header includes transparency.h. Per the new comments, the plain forms lay non-opaque pixels over white. I still need to check that the default rule matches that in the implementation, and that the QImage is converted to a non-premultiplied 0xAARRGGBB format before its pixels are handed down. Tests should pin down a few things. A half-transparent pixel through the plain form should come out blended over white. With a rule, clear pixels should be counted in clearPixels, and those with alpha not 0 in partlyClearPixels.